The SDL platform tests leave important presenting and input behaviour unchecked. The texture presenter should draw at most once per display refresh, and anything held back must still reach the screen on a later present, even after the raster's dirty marks are cleared. Nothing covers an expose event arriving in the middle of scaled presenting. The controller test never counts which stick and trigger moves actually produce keys. Add tests for all three. Move the command-line test out of this file, since that code is not SDL-specific, and make the cramped scale table easier to read.

Today `TexturePresents` scribbles, presents, waits 20 ms, presents again with nothing new, then clears the raster's dirty state. That only shows that two spaced-out presents end up matching the window. It says nothing about pacing. If the presenter is meant to skip drawing when a present comes before the next refresh, the test has to hit that case. It also has to show that the skipped work is not lost once `ClearDirty` has wiped the raster's own record.

I am reshaping each round into four presents. The first three each follow a fresh scribble, and `ClearDirty` runs after every present. By the comment's reckoning the third comes too soon to draw. The fourth comes after a 20 ms delay with no new scribble and must draw what was left. Only the very first present of the run asks for a full draw, through `round + present == 0`. I accumulate `shown` with `&&` and keep the call on the left so `Present` is never short-circuited away. The round then passes only if every call reports success and the window has zero mismatches at scale 2. This probably means the presenter keeps its own pending region apart from the raster's dirty marks. I need to check that in the presenter code before relying on it. The 20 ms delay is assumed to be longer than one refresh interval on the test display.

`ScaledPresents` runs 30 rounds of scribble then `PumpEvents`, comparing pixels before and after. I am pushing an `SDL_WINDOWEVENT_EXPOSED` on every round where `round % 5 == 4`. An expose probably forces a full redraw. Mixing it into the loop checks that the forced path still ends with the same pixels the rest of the loop checks for, rather than treating it as a separate case.

In `ControllerKeys`, each axis is pushed to a value and then returned to rest, which is -32768 for triggers and 0 for sticks. Only the combined effect of the whole sequence is checked afterwards. I am recording `events.keys.size()` after each move-and-return and expecting {2, 4, 6, 6, 6, 8, 10}. That pins which moves are heard, and shows each heard move yields exactly two events, probably a press and a release. Two moves in the middle add nothing. A later change to dead zones or to axis-to-key mapping would then fail at the exact move it affects instead of slipping through.

`CommandLine` exercises `HandleCommandLine`, which is plain argument parsing with no SDL in it. I am taking it and the `platform/command_line.h` include out of this file. It still needs a home, probably a test file beside the command-line code, and its checks should survive the move. Those checks are: exit status 0 for a lone `--version`, status 2 for anything after `--help` or `--version`, and the first stray argument of each line named in its own "unknown argument" message. The build's test source list may also need updating, and I still have to check that.

The `Scale` table reads worse than it should, with its struct spread over several lines and thirteen cases in a column. I am packing it inside clang-format off/on markers. I am also replacing the braced initializer list of pairs with a named array of `std::pair<const char*, const char*>`, so the element type is spelled out and the loop body fits on one line. The cases and expected scales stay the same, so this part must not change behaviour.